A session throws away what an OpenWebRX server reports about its own CPU usage and temperature. It also does not count how much data its connections receive. Users want to see the receiver's load and the traffic the session has taken in. Today neither can be shown.

The session interface that connections talk to has calls for breaking, info, labels and audio failures, but nothing for load. So OpenWebRX's cpuusage and temperature messages have nowhere to go. I'm adding a changeLoad call that takes a mutator function, matching changeInfo and changeReceiverLabels. The client copies the current load, applies the change and publishes it. That way one field updating leaves the other as it was, and each stays empty until the server first sends it. Every implementer of the interface has to gain the override, including any test fakes, which probably need a look.

For the byte count, the ConnectionContext gets a shared atomic counter. The network thread adds to it while the GUI thread reads it, so relaxed atomics are enough. The socket opener adds each message's size only when it was given a counter. Both Kiwi sockets and the OpenWebRX socket pass the context's counter. Tests should check that partial load updates keep the earlier value and that the counted total matches the message sizes.